When the map screen opens partway through a game, its fade-in does not reflect the player's actual progress. During the fade, seals and lamp posts for stages she has not reached are drawn, and the lamp of her current stage can show brighter than it ends up once the map settles. Only after the fade does the map snap to the right state. The map should look correct from its very first frame. Nothing beyond her stage should appear, and her stage's lamp should never be brighter than its settled level. Otherwise the opening flashes false progress at the player.

The map dialog fades in, and something during that fade draws controls it should not. Stage seals past the player's stage show up early, and so do lamp posts (slbStaff). With progress saved partway into stage two, the settled map shows seal 2 and lamp 2 at an opacity of 64, and nothing beyond. The probable cause is that the dialog starts its appear animation before the per-stage visibility and lamp opacities are applied from the save. For a few frames the controls keep their authored defaults: visible, and at full or glow brightness. Only after that does the progress-setup code hide or dim them.

I want the fix in the map setup itself, so that progress is applied before the first frame is drawn, perhaps as part of building the dialog before it starts appearing. I don't want to patch the fade animation, and I don't want a special case that hides everything while the dialog is appearing. Either of those would leave the same ordering bug open for other state. Before writing it, I still need to look at where the map dialog is opened and where the stage state gets applied.

The edge cases are stage 1, which is always present, and stage 2, which here should be drawn but whose lamp must never exceed its settled opacity of 64 during the fade. Glows should not appear at all on this save. I also have to check that the settled state stays the same as today, since other map tests depend on it.

The test saves progress with SaveProgress(5, 5) and walks MainMenu, SelectGame, PreStory and then Map. An everyFrame_ hook inspects every frame while the top dialog is "Map" and IsAppearing(). For stages 1 to 15, it reads the shownAtLastDraw of each control's clip, and the lastOpacity of each lamp's clip, taken from either a button or a static label animator. It records any seal above 2, any lamp above 2 or lamp 2 above 64, and any glow. It also asserts that fading frames actually occurred, so the check is not vacuous. Finally it checks that stage 2 is drawn and settles at 64.